The declaration of the page's frame hook, canvas_put, is one very long line and does not fit the formatting the rest of the source follows. It should be laid out to match that style, so reading and reviewing it gets easier, with no change to what the page receives.

Today canvas_put is declared with EM_JS on a single line that packs its return type, name, the five-parameter list and the JavaScript body together. The body hands Module.putFrame a 256000-byte HEAPU8 subarray starting at pixels, followed by tick, late_micros, hash_high and hash_low. The line is far longer than its neighbours such as page_logs_frames and page_escape, probably longer than the project's formatter allows.

I am only changing the layout. I put the name, the parameter list and the braced body on separate lines, and I keep the JavaScript on one line inside the braces. EM_JS turns the body into a string, so whitespace between the macro arguments does not change the emitted code, but I still leave the statement itself untouched. The byte count, argument order and parameter types stay exactly as they are. A build plus the page's existing frame-log tests should confirm that frames and their hashes reach putFrame unchanged.